The datagram header layout, a 31-bit sequence number with the top bit marking an acknowledgement, is spelled out separately in the channel code and in several tests, under different names. There should be one shared definition so the channel and its tests cannot drift apart.

This file keeps its own kAckBit and kSequenceMask in its anonymous namespace. It uses them when it forges header words: case 1 masks nextExpected + parameter - 8 with kSequenceMask, and case 2 builds an acknowledgement of nextOutgoing - 1 - parameter and sets kAckBit. The channel implementation holds its own copies too, named kSequenceMask and kAcknowledgement. I am moving that pair, with a comment on the header word, into the channel header next to kMaxPayload and kSendSlots. Once the header declares the names, a second copy here in an anonymous namespace would probably make every unqualified use ambiguous. So I drop the local pair, and case 2 takes kAcknowledgement in place of kAckBit. The masking and the wraparound arithmetic stay exactly as they are.

The shared test helper's kAckBit goes as well. Tests that build datagrams switch to kAcknowledgement. Where a test checks what actually went out on the wire, I write 0x80000000u as a literal, so the expected bytes are not derived from the constant being checked. The sequence-wrap test can start from kSequenceMask, since its expected bytes (FF FF FF 7F) are already written out literally. Nothing should behave differently. The existing send, receive, peer-lock and display suites only need to build and pass as before, with the literal expectations keeping the bit pattern fixed.